The EQ response curve is recomputed often while the editor animates, and each point of it costs far more than it needs to. Every filter's magnitude is worked out from scratch at every frequency, and a manually set band is evaluated twice even though its target curve is the same as its shown curve. I want the curve computed more cheaply. The values must match what each filter's own magnitude gives to within a tiny tolerance. That includes deep in a cut's stop band, where a careless rewrite would lose precision, and near the design limit.

Right now `computeEqResponse` loops over the points, turns each index into a frequency, and calls `visualMagnitudeDb (filter, f, fs)` for the low cut, the high cut, every shown band and every target band. Each call probably recomputes the angle and its trigonometry from `f` and `fs`, then does a complex division of the numerator and denominator polynomials. So one point means two cut evaluations plus two per band. All of them share the same angle, yet each pays for its own trig and complex arithmetic. Manual bands are worse: `target[b]` is just a copy of `shown[b]`, and it still gets evaluated a second time.

The magnitude of a biquad at angle w depends on w only through cos w and cos 2w. Both can be written in phi = 4 sin²(w/2). Expanding |b0 + b1 z⁻¹ + b2 z⁻²|² that way gives (b0+b1+b2)² − phi·(b1(b0+b2) + 4 b0 b2) + phi²·b0 b2. The denominator has the same form with 1, a1, a2. So each point needs one `std::sin`, and each filter then needs a handful of real multiplies and one `log10`. I'll hold phi in a small per-point value and give it to a local `magnitudeDbAt`, so the loop reads clearly and nothing outside the file has to change.

I could instead cache cos w per point and keep the complex form, but I prefer phi for accuracy as well as speed. Near DC cos w is almost 1, and for a high-pass cut the cos-based sum subtracts large, nearly equal terms to get a tiny stop-band magnitude. In the phi form, b0+b1+b2 is itself near zero there, and phi is small, so nothing large is cancelled. A low cut at a few hertz on a high sample rate is the case that would expose this.

The floors must match the old behaviour. The old code floored the magnitude at 1e-7 and the result at −100 dB, so the new code floors the squared magnitude at 1e-14 and keeps the −100 dB clamp. Rounding can push the numerator slightly below zero, so I clamp it at zero before dividing. If the denominator vanishes or the ratio is not finite, I treat it as the floor rather than let a NaN or infinity into the sums. The curve's endpoint and design-limit clamping through `bandFrequency` and `designLimit` stay as they are.

For the manual bands I'll keep a per-band flag, set where `target[b] = shown[b]`. In the point loop, the target sum then reuses the shown dB value instead of evaluating the same filter again. The weighting, the dominant-band search and `maxIntensity` work on the same numbers as before. `visualMagnitudeDb` stays available, and it becomes the reference to check against.

The test should rebuild each point independently with `visualMagnitudeDb` on coefficients from `makeVisualCutCoefficients` and `makeVisualEqCoefficients`. It then compares the shown and target curves within 1e-4 and probably checks the dominant band too. The cases should cover no cuts, both cuts with boosts and cuts, steep stop bands at 44.1 kHz, a 5 Hz low cut at 192 kHz, and fading manual bands at zero signal fade. That way the stop band, the design limit and the manual-band shortcut each get checked.